When the `design` command gets a `--material` value that isn't a recognised section, such as "Puu", it goes straight into the design run instead of refusing. An unrecognised section given on the command line should be rejected up front as a usage error with a clear message, so that bad input doesn't reach the design run.

Today RunDesignCommand refuses only force results computed in the wrong way. After that it builds the design choices inline and passes them straight to DesignRun. Nothing checks that the chosen material maps to a known section family, so a typo or a free word like "Puu" goes into the design run unchecked. I'll compute the choices once with ChoicesFor and take the section code with SectionCodeOf. If the code isn't a timber, rolled or tube code, I'll print the "Palkkivalinta ei kelvollinen" message naming the material and stop. The same choices object then goes to DesignRun, so the choices aren't built twice.

The exit status depends on where the bad value came from. If the user passed `--material`, it's their input and should be kExitUsage. If the material came from defaults or the file, probably through ChoicesFor, it's a failure of the run, so kExitFailure. The test should pin down that `--material Puu` gives kExitUsage, while `--material C24` still designs fine.